Writing one fix-log link today recomputes its receipt row's kept consumption from every link that row has, so each write costs more as a receipt gains links. Writing a link should only add that link's quantity to the row's kept total, and should create the kept row for a receipt nothing has consumed yet. The result must still match what the consistency check recomputes from the links, including links with no quantity and sums of fractional quantities.

Right now THGoodSpecFixLog::Update calls StockFacts::Refresh with the link's IncomeSpecID. Refresh re-sums all of that row's links and then updates or inserts THGoodSpecFixed. That result is correct, but each new link pays for the links already there. For a single added link the new kept value is just the old one plus this link's Amount. So I want an incremental StockFacts method, AddConsumed. It runs an UPDATE that adds the amount. If that update touches no row, it inserts one. A NULL or Empty Amount counts as zero, so the kept row still comes into existence, which matches what Refresh would produce for a row whose only link has no quantity. I round inside the UPDATE to four decimals because summing doubles such as 0.1 can drift from the check's SUM. The method should return early under PlainStockSources, the same way Refresh presumably does. Deletes stay on Refresh. Subtracting is not needed here, and the rollback path is left alone.

The test uses a receipt with AmountAccount > 2 that has no links yet. A NULL link should create a kept row of 0. Ten links of 0.1 plus one Currency::FromScaled(3) should keep 10'003 scaled units, and Check() should find nothing wrong. After deleting the last link the value should be 10'000, which shows the delete path through Refresh still agrees.